The period history window ("Histórico do período") feels cramped. After a few weeks of play, the cash/score chart and the cups chart are too short to read, and the day table below them gets too little room. The left axis title on the money chart, "Em caixa ($)", is wordy and crowds the plot. I want the window to open larger, with taller charts and a fairer share of height for the table. The cash axis label should be shorter, so the history stays readable at a glance after many days.

Right now `chartView` gives every chart view a minimum height of 200, and the history window opens at 760 by 720. The splitter holds the money chart, the cups area and the table with stretch factors 3, 3 and 2. With a month of days on the bottom axis and both a left and a right value axis on the money chart, that height is not enough. The long left title "Em caixa ($)" also eats horizontal plot space next to the score axis on the right.

The fix is mostly proportions. I'm raising the chart minimum to 250 and opening the window at 780 by 860, so the taller minimums still fit with the table. I'm changing the stretch factors to 4, 4 and 3, which gives the table a slightly bigger share than before without starving the charts. I'm keeping the splitter rather than switching to fixed sizes, because users can still drag the panes. For the cash axis I only need "$": the chart title "Caixa e placar por dia" already says what the series are, and "Placar" stays on the right axis.

The weather strip paints its day slots from the money chart's plot area. Bigger charts and shorter axis titles move that area, and the strip is a sibling, not a child, of the chart. So it should map plot corners through global screen coordinates instead of `mapFrom`, and that needs checking alongside this. A screenshot test should run about twenty days with varied cup batches, open the history window by its object name "history", and save an image. That image should show readable axes, aligned weather slots and a usable table.